The analysis state is one flat struct in core, and every command reaches into all of its fields. It should be organized by concern (view, input, results, calibrations) and live in its own state area. That way each command touches only what it needs, and tests set up only the relevant part. This test file has to follow.

Today this graph test includes "core/analysis_state.h" and sets the interval directly on the state. It writes interval_begin, interval_end and interval_length as flat members before painting LargeGraphPicture. The header is moving to a state directory, and the interval fields move into a view sub-struct, alongside dialog_ok and status_text. Input fields like spectrum_dir go under input, and result_count goes under results. So this file needs the new include path and needs to write state.view.interval_*. The spectrum fields and display.screen_scale appear to keep their places.

This test doesn't call any command that takes a narrowed context. It builds state and paints, so it doesn't need the contexts header that the input tests pull in. The assertions stay as they are, because the refactor should not move a single pixel. The black plot area at (300, 250) and the fuchsia mark at channel 100 still pin down that the graph reads the interval from its new home. Other tests and the benchmark need the same renames.